Some calls must never be made from the audio thread: blocking waits, buffer creation and destruction, kernel lookup. A debug build should stop loudly at such a call, not let it stall the render and cause glitches. Release builds must pay nothing.

SoundDevice::CreateBuffer and DestroyBuffer call Reap, and may loop or wait until the audio thread lets go of buffers. Event::Wait and WaitFor block. RenderEpoch::WaitUntilQuiet spins until renders finish. If any of these runs inside SoundCard::RenderBlock, for instance from an effect chain's Process, the render stalls. WaitUntilQuiet could even wait on the render that is calling it. Today the rule lives only in comments such as "[any thread but the audio thread]", and nothing enforces it.

I want the audio thread to mark itself for the length of a block. So RenderBlock gets a scoped RenderingSound marker next to FlushDenormals. Each forbidden entry point starts with a debug-only assertion. The marker has to be scoped to the block and not set once per thread, because tests drive Render from the test thread, and that thread must still be allowed to create buffers between blocks.

A death test should pin this down: an effect that calls WaitUntilQuiet during Render must abort with the "never call it on the audio thread" message, and the test should skip under NDEBUG. A ping-pong stress test should show that Event still works once the check is in its wait paths.